The comments in the layout test are longer than they need to be. The file's header comment and the comment above the every-widget test each run over two lines and repeat what the test names and assertions already say. Trim them to one line each, keeping their meaning, so the file is quicker to read.

The file header describes the Qt window checked against the layout table. It lists every widget's kind, text, tab order and input-method setting, plus the window's fixed frame. The comment on EveryWidgetHasTheKindParentPlaceAndTextOfItsRow spends two lines listing the widget's kind, parent, place, text and input method, and explaining that each widget must lie inside its parent, or it would be cut off. The same trimming is probably going on across the other test files, so I want this file to match: one line per comment, with the essential point kept.

For the header, I keep "against the layout table, and the window's fixed frame". The per-widget list, all but tab order, already sits in the test comment just below, so it does not need to appear twice. For the test comment, I keep the list of kind, parent, place, text and input method, and shorten the cut-off explanation to "inside its parent (not cut off)". The code itself stays as it is, so no test needs adding. The only check is that the file still builds and the existing tests still pass.